When an AIA/ANDI chromatogram file has been cut short, for example by an interrupted copy or download, the reader opens it anyway. The netCDF library reads the missing values as zeros, so the signal or the peaks come back silently wrong. Such a file should be refused with a clear message saying it has been cut off. Separately, peaks that share a common baseline lose that link when a chromatogram is saved to ANDI and read back. The link should survive the round trip. Files we write should also end exactly where their data ends.

Right now NcDataset opens the bytes with nc_open_mem and refuses only an empty buffer or one the library cannot open. A classic-format file whose header promises more data than the buffer holds still opens. Reads past the end then return zeros, and nothing downstream can tell those zeros from real values. The fix has to live where the dataset is opened, because that is the one place that has both the raw bytes and an open handle.

For the classic layouts (NC_FORMAT_CLASSIC, NC_FORMAT_64BIT_OFFSET and NC_FORMAT_CDF5) I can work out where the data should end from the header. That means the variable offsets, the record count and the type sizes. I then compare that end with the buffer size. I am putting this computation in a small layout module as ClassicDataEnd, because the writer needs it too. The local TypeSize helper probably moves there with it. netCDF-4/HDF5 files are not checked this way, since their layout is not a flat header plus data. If nc_inq_format itself fails, I refuse the file as unreadable. ClassicDataEnd reports a malformed header as std::runtime_error. NcDataset wraps the call and turns that into a Refusal, so the caller sees the same kind of failure as for any other bad file. NcDataset now moves below the attribute helpers so that everything it relies on is declared above it. Its behaviour otherwise stays the same.

The writer side explains why exactness matters. After nc_close_memio, the buffer can run on past the last value with leftover memory. If I now enforced "end of data must not exceed size" without trimming, that would still pass. But the files we write would carry junk, and their length would not be meaningful. So BuildFile reopens its own bytes and computes the data end as classic format. It closes the handle on every path, including when ClassicDataEnd throws. It then truncates to that end and pads with zeros to a multiple of 4, because the last variable's values end on a 4-byte boundary.

For linked peaks, I add a talvex_peak_next_linked variable. It is NC_INT along the peak dimension and holds each peak's 0-based successor, or -1 for none. The writer fills it from nextLinked. The reader takes it through PeakValues as doubles, but I cannot copy the numbers straight into the table. ReadPeaks leaves some peaks out, so file numbering and table numbering differ. I therefore record keptIndex[i] = p.index for each kept peak, with -1 for peaks left out. A second pass then maps each kept peak's link through that array. A link that is negative, NaN or beyond the peak count is ignored, as is the missing marker -9999. A link to a left-out peak becomes -1. RecomputePeaks probably tidies up whatever stays inconsistent, but that still needs a look. Older files without the variable simply carry no links.

One assumption to check is that the second pass indexes table by a running kept counter. That is right only if the table starts empty when ReadPeaks fills it. I need to confirm that with the callers. A fractional link value is truncated by the cast, which seems acceptable for a field the file defines as an integer.

Tests should pin down several things. A written file cut by a few bytes must be refused with the "cut off" message. The intact file must be accepted. The size of a freshly built file must equal its computed data end, rounded up to 4. A chromatogram with linked peaks must round-trip its links. The links must also be renumbered correctly when an earlier peak is left out for bad bounds. Finally, out-of-range links and files that lack the variable must yield no link.